The page's blank state is stored in the bitmap file header's reserved field, and code and tests reach into `bmfhead.bfReserved1` directly, comparing it to 1 or 0. Other magic values appear in the same way: page dimensions 660×460, screen state 0, command id 1001. This makes the tests hard to read and fragile, because the meaning of "1" is never stated. The blank state should be read and written through named accessors, and the magic numbers should have names. The goal is for code and tests to say what they mean, with no change in behaviour.

Right now OnClearCommand returns early when `bmfhead.bfReserved1 != 0`. It sets the field to 1 only when the wave ran to the end (`bCleared`), so a wave that stopped early leaves the page not blank. The clear-run tests check that meaning by asserting `bfReserved1` is 1 or 0 after clicks, fills and presses of 'c'. Anyone reading the tests has to remember that a reserved header field is the blank flag and that 1 means blank. The fill, sound, page-file and clear-wave tests all repeat the same raw access.

I want one place that holds this convention: `PageIsBlank(bmfhead)` for reads and `SetPageBlank(bmfhead, TRUE/FALSE)` for writes. Every caller then goes through those two. OnClearCommand's guard and its final mark switch to the accessors, and the tests change to EXPECT_TRUE/EXPECT_FALSE on `PageIsBlank`. I'm keeping the flag in the header rather than moving it into a separate global. The page file saves and loads the header as it is, and a page-file test expects the blank flag of an eight-bit page to survive a reload. Moving the flag would change the file format.

While I'm touching this I'll also name the other bare constants. The clear map size becomes `PAGE_PIXELS` and the test fixture's width and height become `PAGE_WIDTH`/`PAGE_HEIGHT`. Screen state 0 becomes `SCREEN_RUNNING` and command 1001 becomes `CMD_QUIT`, and the clear code and the page test fixture need to include an ids header. The tests should pin down the same behaviour as before. Clear on a blank page does nothing and returns quickly. Clear after a fill marks the page blank and leaves every pixel either paper or colour 0. The 'c' key runs the same command. A wave that fails node allocation leaves the page not blank, so a later Clear still runs.